Two problems in the panel test support. First, a child process spawned by the tests can leave descendants running after it is killed. The window system's dark-mode query forks, and under AddressSanitizer that forked child can hang on an allocator lock and spin a core, slowing every later test on the machine. Killing a test child should also end whatever it leaves behind. Second, tests cannot find a panel light's on-screen rectangle. The labelled keys all share one component name, so they cannot be told apart by that name. Tests need to locate each light by the name of its LED.

Today ChildProcess passes no spawn attributes to posix_spawn, so the child probably runs in our own process group. The destructor sends SIGKILL to pid_ only, if the child is still running, and then waits up to ten seconds. Anything the child forked survives that. The dark-mode query forks, and under AddressSanitizer the forked child can block forever on an allocator lock that another thread held at the fork. That orphan keeps spinning. I'll spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a group of its own. At the end of the destructor, whenever Started(), I'll send SIGKILL to -pid_. This also covers a child that exited cleanly but left a hung grandchild, which is why the group kill sits outside the still-running branch. Walking the process tree instead would be fragile. A process that sets up its own group or session would escape, but a plain fork of that query probably won't. The spawn attributes must be destroyed after the spawn, just as the file actions are.

PanelLayout::Get already walks the view's children recursively. It records each named component's rectangle in view coordinates, keeping the first one it meets for each name. The labelled keys all share one component name, so only one rectangle survives for them. I'll also record every APanelLight under "light " plus GetLedName(), in the same view coordinates, so each light has a unique key. That needs the APanelLight header. The comment on the button lookup in PanelLayout should say it accepts this second form.

A test should look up a key such as "light freak" and check that its rectangle is non-empty and differs from the other lights' rectangles. For the process group, a test could spawn a child that forks a long sleeper, destroy the ChildProcess, and confirm the sleeper is gone.